The site tests have grown awkward to read and maintain. The shared test harness exports a loose constant and a password helper that only a few tests use. The test file also carries its own small helpers for writing files and following links, and it keeps heap-allocated socket clients. Two closely related link tests are split apart, and some checks reach into file serving and byte-level details beyond what the site pages themselves show. I want the site tests self-contained and compact, with the harness kept to essentials, while every page, password, graffiti and link behaviour still stays pinned down.

Today the site test file leans on the harness for several things. It uses `Powered` as a global defined in the harness source, and `SiteHarness::setPassword` to switch the password on and set it. It also has its own helpers. `WriteFile` writes real files into a temporary directory, and `follow` walks a chain of link titles. The guess-throttling test keeps its clients as `std::vector<std::unique_ptr<LoopbackClient>>`. I am trimming the harness so that it no longer exports `Powered` or offers `setPassword`, and `Url` becomes a plain `QUrl::toPercentEncoding`. That means this file has to stand on its own: `Powered` moves into the anonymous namespace here, and the password steps become the two explicit settings calls, `EnablePassword` and `Password`. In `pagesFollowTheOptions` the password switch then simply follows whether `page.password` is set, rather than being set only when it is.

For the guessers I prefer a `std::deque<LoopbackClient>` with `emplace_back`. A deque never relocates its existing elements when it grows at the back, so a client that probably should not be moved stays put. The `unique_ptr` indirection then adds nothing, and the dereferences and the `std::vector` bookkeeping go away. The lambda in `count_if` and the `WaitClosed` loop take non-const references, since `Received` and `WaitClosed` are called on the clients directly.

The welcome-graphic part currently writes a one-pixel GIF, fetches it through its keyed link and compares the bytes. That is file serving, not the password step, so I narrow it to what this test is about. The filename becomes just "/hello.gif", and a regular expression captures the `/?F=n` part before `&amp;K=`. The test then checks that the unkeyed link meets "Please enter Password:". With no file written, `WriteFile` and the `QTemporaryDir` include have no use left. The shared-folder fuzz test still needs a file to exist, and an empty one made by opening `QFile` for writing is enough there.

In `graffitiRoundTrip` I replace `follow` by taking the Graffiti link once and reusing it. That link serves three purposes: reaching the form, fetching the board later, and the stop/start check. So the second `linkTitled` call near the end disappears. I also drop the ISO-8859-1 post, which pins down a decoding detail rather than the round trip. Dropping it shifts the counts. Two logged graffiti lines remain instead of three. To keep sixteen messages so that "m4 to m13" is still the last ten, the loop starts at `m0` instead of `m1`. The newline replacement on the long post goes too, because the new `Url` percent-encodes newlines itself. The `MaxMessageCharacters` check on the stored post and the `MakeXmlSafe` loop in the board test look at storage details. Whether they are still covered where they belong needs a look before I let them go here.

The two `SiteLinks` tests build separate tables but describe one subject: how records, keys and runs behave. I merge them into `linkRecordsKeysAndRuns` and join their comments. I rename the second table to `table` so it does not clash with the first `links`. The `Unknown` and `Wrong` constants inside the data function are used once or twice, so I inline them into the rows.

The tests must still show several things. Wrong or empty passwords get the incorrect-password splash and log line, and the right password gets the menu at once, while guesses are answered no faster than `GuessThrottle::AnswerIntervalMs` apart. The welcome picture link carries a key, and without it the password step appears. The graffiti log keeps the cut mark and no raw newline. The board shows the last ten in alternating styles. Link records are reused, evicted at `LinkCapacity`, and numbered per run.